Right now the pass runner keeps every NMI log line (arming, disarming and each NMI taken) in memory until the run finishes. On long runs that list keeps growing without limit. Callers need a way to get each line as soon as it happens, for example to write it straight to a file, so that a long run keeps no log in memory.

Right now PassRunner::Step pushes an "armed"/"disarmed by instruction N of pass P" line onto log_, and RunInstructions pushes a "taken in pass P, K instructions after the arming" line. Nothing is ever dropped. NmiLog() hands back the whole vector, so memory grows with the number of step-NMI events over a run. I'll add SendNmiLogTo, which takes a std::function<void(const std::string&)>, and route both push sites through one private Log(std::string). Log calls the sink when one is set and appends to log_ otherwise. Callers that never set a sink keep the current behaviour. I chose a callback over an ostream, the way TraceTo works, so the caller decides how to spool or format the lines. A caller-side NMI spool is probably the user of this.

Once a sink is set, NmiLog() gains no lines from then on. Lines logged before that stay in log_. A test should check three things: without a sink, lines still collect in NmiLog(); with a sink, the sink gets the same text in the same order and NmiLog() stays empty; and the sink is called once per event. The header also needs <functional> and <utility>.